Save marking on PostgreSQL has several gaps. A transaction that only reads still gets a save mark at commit. If its link drops at COMMIT, the user is told a save's outcome is unknown, although nothing was written. The session start that identifies an old session is compared as text that can change with the role's TimeZone or number settings. A role that cannot read its own session activity loses marking entirely. Old marks are cleared only in the first database a program reaches. Setting up a link takes several round trips. A failed reconnect while asking the outcome gives a bare error. All of these should be fixed.

Today `ConnectionState::connect` sends four separate SET statements on a PostgreSQL link, then `prepareSession` runs one more query. That query reads the backend pid, the session start from `pg_stat_activity`, whether SAVEMARK exists, and whether the role may insert into it. `marksSaves` is on only when the start is non-empty, so a role that gets no start back never marks a save. The start comes from `extract(epoch FROM backend_start)::text`. I doubt that text is stable: its form can probably change with the server version or session settings such as TimeZone. `markOutcome` later compares it to decide which backend to terminate, and a mismatch there means a stale session goes on holding its mark. I want the start as a whole number of microseconds, rounded and cast through bigint, so the text does not depend on any setting.

Connection setup should also get cheaper. I fold the four settings into `set_config` calls inside the same SELECT that reads the session and the mark table, so one round trip does both. The four `set_config` calls use `false` as their last argument, so they last for the whole session. The risk is that reading the session's activity fails. If it does, I apply the settings on their own by cutting the trailing separator from the settings text. Then I re-read with `NULL` for the start. I read through `pg_stat_get_activity(pg_backend_pid())` rather than filtering the view. Marking no longer hinges on knowing the start. `markOutcome` simply skips the terminate step when the start is empty, because without it a reused pid could belong to a different session. I also require SELECT privilege alongside INSERT, since learning an outcome reads the table back. If the table is missing, I create it and re-read inside the same try. If creation is refused, the first read's false stands.

The second problem is marks on transactions that write nothing. I add a `wrote` flag to the connection state. `beginTransaction` clears it. `write` sets it whenever a transaction is open. `read` sets it when the SQL is not `onlyReads`, because a query can still modify data. The transaction opened inside `writeAlone` sets it too. `commit` adds the mark insert only when `marksSaves && wrote`. When the link is lost at a read-only COMMIT, the transaction is simply dropped and `commit` returns quietly, since nothing can have changed. The next statement revives the link. Raising an unknown outcome there would make a window try to settle a save that never happened.

Old-mark cleanup uses a single static atomic, so only the first database a program connects to is ever swept. I replace it with a mutex-guarded set keyed by server and database. Each database is swept once per program run, and the delete stays best-effort.

In `askOutcome`, `conn.open(info)` sits outside the try. A failed reconnect escapes without the "无法查明上次保存的结果" prefix, so I move it inside.

Tests should pin down several things:
- A PostgreSQL-built database holds exactly one mark and SQLite none. The builder's schema check must then ignore SAVEMARK among the present tables.
- A read-only transaction leaves no mark and survives a lost COMMIT without error.
- The outcome is still learned after the clerk's role changes TimeZone.
- Held-COMMIT cases are settled correctly: late delivery, delivery after a retry, a killed backend, and an immediate restart.
- A second database gets its old marks removed.